Two things in the file list window behave badly. Clicking the view radio button that is already checked runs that view again; for Imagelist this re-reads the folder and throws away the user's selection. Changing the view with the arrow keys should work exactly like clicking. Separately, pressing Enter in the folder box should act like OK, and the OK button should be the window's default. After OK, by key or mouse, the file list should take the focus. If the text is not a folder, the list stays as it is and the cursor stays in the box so the user can fix it.

The view radio buttons (RadioButton1 to RadioButton3) probably react to a click signal. A click fires even when the button is already checked, so clicking RadioButton3 while the box is already in Imagelist runs the Imagelist setup again. That setup re-reads the folder, and the re-read clears whatever the user selected in box->Files(). Arrow-key navigation inside the group checks a neighbouring button, and it is unclear whether that path reaches the same handler at all. I still need to check how it behaves now.

The cleaner approach is to act on a change of checked state rather than on the click: respond to a toggle only when the button turns on. A click on an already checked button then does nothing, and a button checked by the arrow keys runs the same code as one checked with the mouse. The other option is to compare the requested view type against box->ViewType() inside the click handler. That also covers keyboard changes, but I prefer the toggled route. Going back to List has to restore the list row height from Metrics().ListRowHeight, not keep the thumbnail height from the previous view.

For the folder box, Button1 has to be the default button, and Enter or Return in Edit1 has to trigger it. A plain form probably does not forward Return from a line edit to a default button the way a dialog does, so Edit1's return-pressed signal likely needs to route to the OK action. The OK action then loads the folder into flb1. If the folder loads, focus moves to flb1->Files(). If the path is not a folder, the directory stays unchanged and focus is left in Edit1. Both the keypad Enter and the main Return key must work.

The tests should cover these points. Clicking RadioButton3 a second time keeps item 2 selected and the button still checked. Pressing Up from RadioButton3 checks RadioButton2 and switches to Biglist. Clicking RadioButton1 yields List with the list row height. In an active window Button1 is the default. Return with a valid path loads it and focuses the list, and OK by mouse does the same. Enter with a bogus path leaves the previous directory in place and focus in Edit1.